The sources do not follow one consistent formatting style. For example, the trailing comments in the TKillPointResult struct sit one column off from where the formatter would put them. Bring this header, and the rest of the code, in line with the formatter's output. Reviews and future diffs should show only real changes, not whitespace noise.

In this header the only departure is inside TKillPointResult. The trailing comments on Started, Killed, ExitCode, Signal, Calls and KilledAt are preceded by three spaces after the longest member, std::string KilledAt;. The formatter's rule is two spaces before a trailing comment, aligned across the block, so each comment should move one column left. The member types, defaults and comment text stay exactly as they are. This is a whitespace-only adjustment with no effect on behaviour.

I am not hand-tuning individual spots. I am running the formatter over the whole tree, because the same drift appears elsewhere. That includes one-line case labels in switches, long expressions that need wrapping at the column limit, include ordering in tests, and comment alignment. No test needs to change except in formatting. It is probably worth adding a format check to CI so the code stays consistent.